When a new board size (START or RECTSTART) arrives while a search is still running, the engine should first finish that search and report its move on the old board. Only after that should the new size take effect. A size the engine refuses must not end the running search. Without this, a GUI that resizes mid-search can get a move in the wrong coordinate space or lose the move entirely.

Today the engine handles commands that arrive mid-search with a hand-over rule: the search is stopped, and the command waits for the move. The existing HandOver tests cover end of input and position commands after BEGIN. START and RECTSTART are a special case. The reply must be a move in the old extents (15,15 on a 15-board, then 10,10 on a 10-board) before the welcome for the new size is sent. After RECTSTART 5,8, PLAY 7,4 is accepted and PLAY 4,5 is rejected as bad coordinates. That shows width and height are applied in the right order and only after the hand-over. I probably need to make sure the size is committed only after the search has reported. Resizing first would clamp the search's move or make it invalid.

A refused size such as START 25 is trickier. The engine should answer "ERROR size of the board" and keep searching. The stop here comes from QVSTOP, not from the START. The search could also finish on its own before the refusal, so the test accepts either order. It only checks for exactly one error and one move that parses against the 8×5 extents. Setting max_node to -1 keeps searches alive until something stops them, but the test still does not rely on the order of the last two replies.